Photos taken in the desktop window land in a folder that people cannot easily find. The "Saved" notice names only the file, and there is no way from the app to open the folder. A photo should be reachable from the window itself: by a key, by a panel button, and by a saved notice that says where the photo went.

Other desktop gaps belong with this. The window can be shrunk below the size the layout fits. Nothing tells a first-time user that help exists. A camera that fails to open should be reported visibly in the window, not only on standard error.

The window host today overrides frameArrived, screenChanged and showNotice, and it keeps a notice string with a generation counter so a later notice replaces an earlier one. The header comment calls the window resizable but sets no lower bound. I am adding an openPhotoFolder override here, because HostCore's default can only print the folder to standard error. On a desktop I can hand a file: URL to SDL_OpenURL, which runs xdg-open without waiting. I make the folder first, since before the first photo it probably does not exist. The path has to be percent-escaped, because spaces or non-ASCII bytes in a home folder would otherwise break the URL. If opening fails, I log the error and go on.

The same header gains a helpHint_ label and the showHelpHint and fadeHelpHint members, which need chrono and ui/UIControls.h. The render view owns the label, so the host keeps only a raw pointer to it. The fade must check that the label still exists before touching it. The minimum window size comes from the scene's sizeRestrictions and is applied in sceneDidLoad, but only when both dimensions are positive. The camera-failure dialog still needs wiring. Tests should pin down the escaping in fileUrl, for example a space becoming %20, and the "~/" shortening of the folder name.